Startup decides where the event list lives in a tangle. The main file reads the Linux-only executable link itself and calls Linux-only allocator tuning, and it sets the application name twice from two sources. The window gets a folder and works out the file path again on its own. The command-line tool creates folders even when it only reads. The wanted outcome is one path from executable to resolved data file. The window and the tool should share it. Startup code should be free of OS specifics, and the window should simply open the file it is handed.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, …)` from `<malloc.h>`. Then `listFolderAhead` reads `/proc/self/exe` and passes the parent folder to `platform::dataFolder`. That lookup also sets the organization and application names as a side effect, and it creates the user folder with `mkpath` when that folder wins. `readListAhead` gets the folder, returns nothing when it is empty, and otherwise reads `realPathOf(dataFilePath(folder))`. After the `QApplication` is built, `main` sets the application name again, this time from `texts::programName()`. It then picks the folder a second time, falling back to `applicationDirPath()`. `TForm1` receives that folder and does its own `realPathOf(dataFilePath(...))`. So the "which file" question is answered in three places, and the answers only agree because each does the same steps.

The underlying cause is that the lookup returns a folder, not the file, and it hides its naming setup inside. I want `main` to set the organization and application names first, explicitly, from constants shared with the command-line tool. Then I want to ask the platform layer for the program's data file in one call and create its folder. After that I resolve it once with `store::realPathOf`. That resolved string is what both the read-ahead thread and `TForm1` get, so the window's `dataFilePath_` is exactly the file that was read ahead, and the "unchanged" comparison has one source. The allocator tuning moves behind a platform function, so the main file loses `<malloc.h>`, `<filesystem>`, `<system_error>` and `<QDir>`. The Windows close-menu rename in the window goes through the platform object the same way.

I could keep `dataFolder` and only drop the second call in `main`. But then the window would still rebuild the path, and the tool would still create folders on reads. Returning the file makes `FormContext` carry a file instead of a folder. It also lets the tool create the folder only when it is going to write, which is how its default-file lambda should distinguish read from write use.

There are edge cases in the lookup. When the executable's folder cannot be told, the old code read nothing ahead and fell back to Qt's `applicationDirPath`. Now an empty program folder should count as an installed layout and lead to the user's folder, so there is no second fallback. Installed detection should stop comparing against a compile-time bin directory. It should look for the installed desktop entry relative to the program folder, which probably survives a moved prefix. A relative `XDG_DATA_HOME` comes back from Qt unchanged, but the XDG rules say to ignore it, so the user folder falls back to `~/.local/share/<org>/<app>`. I should double-check that `store::ListFolders` and `chooseDataFolder` now take a flag for "installed" rather than a path.

The title note still holds: there is no display name, because Qt would add it to every box's title. The application name now has to be set before the lookup runs, since `AppDataLocation` depends on it. The read-ahead thread no longer needs its empty-folder guard, because it always gets a real path. A read failure still returns `nullopt`, and the window meets the fault again.

Tests need to follow. The Startup fixture and the symlink case should pass the resolved data file instead of a folder. The second start through a linked folder should resolve the link before the window opens and still bring the first window forward. A third start after closing should claim the list again. A new test should check that the window menu's close item reads "Sulge programm" through the scripted platform. The lookup itself deserves tests for the relative `XDG_DATA_HOME` case and for the desktop-entry-based installed check.